Three test and benchmark sources each carry their own copy of the same code for reading a resource file into memory as raw bytes. I want that reading done in one shared place under the test support code, so the copies can't drift apart and a fix only needs to happen once.

Today each `ReadResource` builds the path from `TOVI_RESOURCE_DIR` and the name, then opens a binary `std::ifstream`. It pipes `rdbuf()` into a `std::stringstream` and wraps the string in `Bytes`. The same four lines appear in at least three files. If the file fails to open, the copy probably just yields an empty buffer with no diagnostic, and nobody notices.

I'll point each `ReadResource` at one file-reading helper from `tests/support/test_files.h`. I'll keep the thin per-file wrapper so existing call sites and the resource-dir join stay unchanged. I still need to check how that helper behaves on a missing or unreadable file, because the callers now inherit whatever it does. Once the copies are gone I can drop `<sstream>`, and `<fstream>` wherever nothing else uses it. I should check whether this file still needs `<fstream>` for its other code. A test should pin down that binary contents, such as avatar images with embedded zero bytes, come back byte-for-byte intact.